The interactive installer checks too little, too late. A directory given with -d or in the config file is not examined before the questions begin, and whether the distribution fits is only found out after every question has been answered. A stop signal such as Ctrl-C during a prompt probably leaves the terminal in a bad state with no clear word about what happened. Logins are asked again even when both name and password were already given. I want the given directory checked first, a clean exit on interruption, and login questions only where something is actually missing.

Today Run does one of two things. An interactive run accepts the licence, then calls AskInstallDir, AskPorts and AskLogins in turn. An unattended run fills in "admin" and "encoder", makes DefInstallPath absolute and checks the ports. InstallDirProblem only ever looks at DefInstallPath. The free-space check, CheckFreeSpace, is a separate step that works out a byte and entry total from dist_ and calls installdir::RoomProblem on Dir(). As a result, a directory named on the command line is not examined before the first question, and a user can answer everything only to be stopped for lack of room. Nothing in the prompting path reacts to a stop signal, so an interrupted hidden-password prompt probably leaves echo off.

I want the directory check to take a directory as an argument, so InstallDirProblem(dir, problem) works on both a given path and a typed one. A member RoomProblem(dir) takes the place of CheckFreeSpace, so room becomes part of asking whether a directory is usable instead of a separate late step. To tell a given directory from the default, I record defaultDir_ right after SetDefaults, before any option is parsed. CheckGivenDir then makes the path absolute. An unattended run fails on a problem; an interactive run reports it and falls back to the default. Run calls it when a directory was given or the run is unattended. The default user names move ahead of the branch, so the interactive prompts show them as defaults too.

The interactive sequence moves into AskQuestions. Licence refusal still ends the run with status 2, and the refusal message and log line probably move in with it. Each prompt goes through Ask, which wraps PromptForItem with the current value as the default and calls StopIfInterrupted. That function restores the terminal, says nothing was changed, and exits with 128 plus the signal number. Password entry gets its own AskPassword so the retry loop for an unacceptable password lives in one place. AskLogin returns at once when both the name and the password are already set. I still need to confirm that no changes have started by the time any question is asked, which is what makes the "nothing was changed" message true.

Tests should cover these cases. A bad -d directory stops an unattended run, but only gets a warning and the default in an interactive one. Insufficient room is reported before the ports and logins are asked. A signal during a password prompt gives exit 128 plus the signal with the terminal restored. Licence refusal still exits with 2. A login whose name and password are both preset is not asked at all.